Drive-letter validation for "e" or "e:" exists only inside the container format command. Other container commands coming off the "not available yet" list probably need the same check. They should accept and reject exactly the same input, with no private copies of the rule.

Today the format command file has its own free function, DriveLetter. It returns 0 for a null pointer and for anything that is not one character or two characters ending in ':'. It also returns 0 unless the first character is an ASCII letter, and otherwise returns that letter with its case unchanged. DoContainerFormat is its only caller there. Several container stubs, such as the drive-letter assign and remove handlers, are being dropped from the stub list, probably because they now get real implementations that parse a drive letter too. Copying the function into each file would let the rules drift apart.

I am moving it into the shared parameter header next to Switch and Positional. It has to be inline there so every including file can define it, and the header needs <cstring> for strlen. I give it a new name, DriveLetterOf, and update the call in DoContainerFormat. Tests should pin down the following: "e", "E" and "e:" give the letter as typed; "", "ee", "1", "e:x" and a null pointer give 0.